When saving a file fails because the disk is full, callers only get an error message. They cannot tell a full disk from an unusable picture or a refused target without parsing the words. The write path should report the system's error number, so that COM callers can return a distinct "no room" result code.

WriteWhole in this file wraps OutputFile. It opens, writes and commits, and on failure it copies out only out.Error(), which is a text reason. OutputFile already keeps the errno of the failing call, which I am exposing as SystemError() (0 for a refusal such as a link or folder). That number is lost here, so the image layer's WriteWhole can only build a Status with text. The COM FailWith then cannot map ENOSPC to STG_E_MEDIUMFULL through NoRoomResult.

I add an optional int* systemError to the internal WriteWhole and to WriteFileAtomic, defaulting to nullptr so existing callers stay unchanged. WritePrivateFileAtomic keeps its signature for now. I am not adding a separate error-kind enum, because the errno is already carried in OutputFile and Status. The header comment needs updating to describe the new out-parameter. On success the out-parameter is left untouched, so callers should initialise it to 0, as the image layer does. A test should pin down three things: ENOSPC on a full device reaches the caller as STG_E_MEDIUMFULL, a refused symlink target yields 0, and passing null stays harmless.